Command, string, sound and resource ids are scattered as bare numbers and class-local constants, for example the page window's turn sounds and help-bar string id, and the command id header sits in the shell layer. All of these ids should come from one shared course-level source, so values can't drift and non-shell code can use them.

Today CPageWnd's header includes shell/CommandIds.h and declares its own kHelpContextBar (26024), kTurnSound (7024) and kQuietTurnSound (7025). GoTo picks between the two sound constants depending on whether the turn is animated. Elsewhere the same problem repeats: hyperview command ids live in a local hypercmd namespace, kCmdAssistant and kCmdListDatasets are declared beside the window-restore code, and the tear-bar table uses raw numbers with comments. Each owner carries its own copy of a number that really belongs to a program-wide id space.

I'm moving the command header under course/ and having the page window refer to shared ids such as snd::kPageTurn and snd::kQuietPageTurn instead of keeping members. This beats keeping the class constants and only renaming them, because that would still scatter the ids. Every file that included the shell header has to switch its include. I also need to check that no remaining user of kHelpContextBar or of the page window's sound constants still refers to them. The numeric values must stay the same. A test should pin down that the shared ids match the old numbers.